A host that only warns about problems with the catalogue as a whole still gets every line-level finding from the checker. It then has to filter them out, and each kept one's message text is built for nothing. Such a host should be able to ask for whole-text findings only. The report should then hold just those, whether or not keys are explained.

Today `Report` counts every finding and keeps it while its kind's count is below MAX_FINDINGS_OF_A_KIND, building its text with `text()`. The catalogue warner then skips everything but NUL byte, no game, too many games, UTF-8 text and byte order mark. That list lives only in the warner, so the checker cannot know which findings the host wants. I'll add an option to `CheckOptions` and move the set of whole-text kinds into the checker as a small predicate. `Report` then returns early, before counting or building text, for any other kind when the option is off. The warner's filter goes, leaving a comment that its report holds no line findings. Counts for suppressed kinds stay zero, which is probably the right reading for a host that never asked for them.

While here, `StartCheck` resets many fields one by one. I'll value-initialize `CatalogueCheck` instead and keep only the non-zero settings: `reading`, `keepLines`, the key slots, and the UTF-8 and parse starts. Two things still need a look: that the `StartGame` state really is all zeros, and that the struct has no user-provided constructor that would defeat the zeroing.

The test should feed a catalogue with a duplicate key, a stray title, a high byte and a NUL. With the option off, it should check that only the NUL finding remains and that explained keys still come through.